Moving student files between class folders needs two things from the platform layer that it cannot give today. When a rename fails because the target folder is on another drive or file system, the caller cannot tell that failure apart from other errors, so it cannot fall back to copying. A copied file also gets fresh timestamps, so the copy does not match the original's access and modification dates. Both gaps should be closed, on POSIX and on Windows.

Right now `Umbenennen` reports a cross-volume move through the generic error mapping. No `Fehlerart` names that case, so anything that wants to copy and delete instead of renaming has nothing to test for. I am adding a `Laufwerkswechsel` kind to the enum, mapping it to EXDEV on POSIX and ERROR_NOT_SAME_DEVICE on Windows, and documenting on `Umbenennen` that it fails this way when the new name is on another file system. I am not doing the copy fallback inside `Umbenennen`. Its contract is a plain rename that never replaces, and a hidden copy would break that promise and make errors harder to reason about. For the copy path itself there is `RechteUebernehmen`, which already carries permission bits over by handle. A matching handle-based call, `ZeitenUebernehmen`, copies the times. On POSIX it uses stat plus futimens with atime and mtime. On Windows it uses FILE_BASIC_INFO with creation, access and write time, and leaves the attributes zero so they stay unchanged. It has to be called after the last write, or the write would bump mtime again, and it must fail with NichtGefunden when `vorbild` is missing.

The work also touches the PosixPlatform and TestPlatform declarations, and adds a new `Op` so that tests can inject faults into the new call. One test should age a file, copy it, and check that the copy's write time matches and that the lookup ignores case. Another should rename into /dev/shm where it is a separate device, expect Laufwerkswechsel, and check the source is untouched. It skips when there is no second file system, and skips under Windows/Wine.